On ext volumes the recovery wizard offers only the Standard scan, which never finds deleted files. Yet after a file is removed with debugfs, ext2, ext3 and ext4 often still keep its block map in the inode and its name in the folder entry's slack. I want a journal-based mode for extX volumes that lists those deleted files by name, marked as deleted, and can save them with their full contents, while still listing the live tree as normal. Ext2 has no journal, so this mode must not crash there.

Right now extX is offered neither Advanced nor Deep, so only the Standard listing is available. On ext3/ext4 the journal can still describe removed entries. A debugfs removal also leaves the inode's block map and the entry in the folder's slack, so those files can be recovered. I'm adding a ScanMode::Journal for the ext reader. The wizard page gets a fifth radio button, and its note goes in the notes_ array. The signature-search id has to move up so that mode values still match ScanMode. offeredModes reports the journal offer per file system, and only extX gets it. The alternative is to put this into Deep, but Deep means a full record rebuild elsewhere, and the journal walk is a different thing. Giving it its own mode keeps the offer table honest.

The test should cover ext2, ext3 and ext4, each from a script-built image. For each one it scans in Journal mode and checks that DCIM/to-delete-1.jpg and to-delete-2.jpg are listed and flagged deleted. It then checks that writeNewFile saves each one at 2000 bytes. It also checks that every path in the image's .expected tree is listed and not flagged deleted. Ext2 is the edge case: there is no journal, but the slack entries should still turn up and nothing should crash. The UI test's offer table also needs a journal column.